The decoder accepts two kinds of damaged codestreams with packed packet headers that it should refuse, as opj_decompress does. First, when a tile's PPT segments restart their index at 0 in each tile-part, it treats each 0 as a fresh start. That silently throws away headers or misjoins them, when a repeated index really means a segment was lost. Second, when a codestream reaches its EOC but a tile has fewer tile-parts than its TNsot counts, it still decodes, and reads the packets short. Both cases should be refused. A tile that does not count its parts (TNsot 0) and only lost its last one should still decode as before.

Today readPPT clears tcp.pptSegments whenever it reads a Zppt of 0, on the idea that index 0 starts the tile's headers afresh. But the indexes run across all of a tile's parts. A 0 given again in a later tile-part is the same kind of fault as any other repeated index, and the gap check only catches losses among the segments that follow the reset. So I drop the reset. Every index, 0 included, then goes into pptSegments.add, and a repeat or gap refuses the tile when it is decoded. I prefer this to tracking parts in readPPT, because the existing join-by-index check already handles repeats once nothing wipes the earlier segments.

The second gap is in decodeTiles. It refuses a leftover PPM share, but a last tile-part dropped together with its PPM share leaves nothing over, and a dropped last part carrying its own PPT leaves no trace at all. Once the codestream has been read to its EOC it is whole, so any tile whose tilePartsSeen is below a nonzero numTileParts has lost a part. I add that loop over myCp.tcps before switching to kEndOfCodestream. A file cut before its EOC can still end inside a tile; that path should probably be left alone, and I need to check it does not go through this point. A tile with numTileParts of 0 cannot show a lost last part, so it passes.

In the test helper I add a pptPerPart option. It resets the Zppt counter for each tile-part, keyed by the tile index read from the part's header. It has to sit between pptBytes and gone so the designated initializers in the cases keep member order. The comment above the test needs rewording to say repeats count whether or not the tile got all its parts, and that a lost last part now shows in a tile with fewer parts than it counts.

The cases to pin down:
- Per-part indexes are refused.
- Per-part indexes are still refused in an uncounted tile with its last part gone, since the repeated 0 gives it away even where the count cannot.
- The last part of the first tile gone (gone = 2), with its PPT and with its PPM share, is refused.
- The last tile-part gone with its PPM share flips from accepted to refused.
- An uncounted tile that lost only its last part is still accepted.